Two of the NavdropWindow UI test files each keep their own private copies of the same window-test helpers: waiting on a condition with a timeout, finding a visible top-level window, saving a screenshot when NAVDROP_SCREENSHOT_DIR is set, and acting once a window appears. The copies have already drifted apart. These helpers should live in one shared place so every UI test uses the same behaviour.

Each test file now defines WaitFor, TopLevel, Screenshot and WhenShown in its anonymous namespace. WaitFor pumps events until a predicate holds or 60000 ms pass. WhenShown polls every 20 ms with a QTimer and runs an action once the window is visible, which lets a modal dialog's event loop be driven from outside. The copies are not identical. In this file TopLevel and WhenShown only take an object name. In the other file TopLevel takes a predicate, and WhenShown has a predicate overload plus a name overload that calls it. I move everything into a shared header, tests/devtool/ui/WindowTestSupport.h, and delete the local definitions from both files. I keep the more general predicate-based form, because the name-based calls here still compile against the name overload. Picking one copy and having the other file include it would not work, because the helpers sit in an anonymous namespace inside a test translation unit.

The shared header needs care. If its helpers stay in an anonymous namespace or are marked inline, a test target that links both files will not get duplicate-symbol errors. The header has to pull in QElapsedTimer, QTimer, QThread, QApplication and <functional> itself. Each test file's own includes probably still need checking, since some may now be unused. Behaviour must not change: the 60000 ms default, the 20 ms poll and the check for NAVDROP_SCREENSHOT_DIR all stay. The existing window tests already exercise these paths, so the check is that they build and pass unchanged, including the ones that drive file dialogs through WhenShown.